On the lock sheet, the lock grid's rows come out taller than intended, so the grid spills past its space and its last row is cut off or overlaps the label below it. Separately, a long lock-state text in a locked-level panel is truncated. Every grid row should be visible, and the full state text should be readable.

BuildLockSheet currently calls setRowHeight(r, 19) on the four GrilleLock rows. The vertical header's minimum section size is probably larger than 19 on most styles, so the request is clamped upward. The rows end up taller and the grid runs past the room the sheet gives it. Setting the row height after the fact cannot go below that floor. So I lower the header's minimum section size to 19, make 19 the default, and put the header in Fixed mode so nothing resizes the rows later. The sheet test should check that rowHeight(3) is 19 and that the grid's bottom sits above the label, which lies at y 170.

In ShowLockState, text is written straight into Lbl1, so a long LockStateText gets clipped. I want the panel itself to own that through a SetState method. It shrinks the label font until the text fits the label width and sets the full text as a tooltip. A short text must bring the font back to the panel's size, or a previous long state would leave it small. The existing adjustSize and unlock-button enabling stay as they are. The panel test should pin the text, the tooltip, the smaller font, and the restoration of the normal size.